Every time an animated GIF starts over, the decoder allocates fresh frame and mask pictures of the full screen size. This happens on each loop, and for large or long animations the allocation shows up as cost and memory churn. We want a decoder that loops to reuse memory it has already had, without ever changing a picture it handed out earlier that something may still be showing. Large buffers should not stay reserved once nothing uses them.

Today clsGIF::Reset builds m_image and m_mask as brand-new QImages in Format_RGB32 of m_width by m_height. Nothing is shared between runs, so every loop of an animation pays for two full-screen allocations. The obvious shortcut, keeping m_image and painting over it in place, does not work. Callers take copies of the pictures from NextFrame and NextMask, and QImage copies share data implicitly. Writing into the same memory would change frames that are still on screen. So reuse can only take memory that no QImage refers to any more.

I want a small pool that hands out RGB32 images by size and takes a buffer back only when the last reference to it goes away. In Reset I first clear m_image and m_mask, so that if nothing else holds them their buffers return to the pool before the new ones are requested, and a GIF that starts over gets the same memory again. Large pictures should go back to the system and not be pooled, so one huge GIF cannot pin memory forever. A zero or negative size must still give a null image, because Reset relies on isNull to report BadScreenSize. The benchmark should gain inputs that stress this: a dithered photo and a many-frame optimised animation.

The test should keep the first frame and mask, loop several times with Reset, and check that the kept pixels still show the first frame's colour and stay opaque. It should also check that a released 640 x 480 buffer comes back at the same address, that a 2000 x 2000 one leaves pooledBytes unchanged, and that make(0, 5) is null.